The wizard can be driven from a script through vspbox, but the only test of that is a straight run to the final screen. Nothing checks what happens when a device-server exchange stops to ask the user something. Two cases matter: a host that never answers, where the wizard reports there was no response, and a device server with a data connection in progress at the moment the wizard programs it. A script should be able to answer both questions, cancel the first and go on past the second, and still end on the final screen with the server programmed. Without that, any scripted run that meets one of these questions has no covered way through.

Today the file has one wizard test that runs a script. It builds a `dsemu::Config` on the spot, starts a stack `dsemu::Emulator` at the next test address and asserts that it started. It then writes the whole application-link script inline with the server's address spliced into the `fill 1075` line and runs it through `RunWizard`, which imports a fixed `kTuning` registry file and runs vspbox. That covers the straight path only. Nothing exercises the message boxes the exchanges raise, and those are the places where a script has to supply an answer rather than just click Next.

The new test needs two emulators. One is silent at the first address. The other is the real server, with a status flag set so that it reports a data connection in progress. So first I pull server startup into a helper that takes an optional config, assigns the address and data port as the current test does, and returns the emulator on the heap. I use a `unique_ptr` because I probably can't move or copy the emulator itself. The helper returns a value, so `ASSERT_TRUE` can't be used inside it and I fall back to `EXPECT_TRUE` for `Start`. A failed start still fails the test, and the later assertions then fail as well.

The script also repeats across tests. Only the device-server step and the part after Finish differ, so I make a function that builds the application link from those two fragments. In the old test the specify fragment is just the fill and Next, and the finish fragment is empty. This keeps the first test's script the same, apart from reading the address from `Configuration().ip` instead of a local config.

The silent host must give up quickly. Otherwise the test waits out the default exchange timeout and retries. So `RunWizard` gains an optional extra tuning string. When it is non-empty, I append a second section for the same Scoutel key after `kTuning`. Here it sets `ExchangeTimeout` to 0xc8 and `ExchangeRetryCount` to 1. I keep the default empty so the other call sites stay untouched.

In the script, the first fill points at the silent host and clicks Next. The exchange then asks, and the script clicks Cancel. It refills with the real server's address and moves on. After Finish, the in-progress question gets an OK. Then the script waits for "Open ~DS", because programming and the final link probably arrive after the box is dismissed and the closing click must not come too early. I put `#` comments in the script to explain each answer. I'm assuming the script reader accepts comment lines, and that still needs a check.

The test should pin down several things. The exit code is 0. "nobody answered" never appears in the output, which is presumably what the runner prints when a question goes unanswered. Both message texts appear: "There was no response from this Device Server." and "This Device Server has a data connection in progress." The final link names the real server. On the server side, it reboots once and its DP is 4444, which shows that the OK really led to programming. Finally, the silent emulator received at least one command frame, which proves the first exchange actually went to that host and was not skipped.